Every fixed dialog builds the same frame by hand: it names the window, sets the fixed single border with only the close icon, applies the window look, and builds the white title panel with its code and description labels. The copies are drifting apart in small ways. This setup should live in one shared place so each dialog asks for its header and border, and they all stay consistent.

Today each constructor sets its object name and ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls apply_window_look. FParGen also adds WindowSystemMenuHint. So a shared window helper has to take the window kind as a parameter. It defaults to Qt::Dialog, and callers can pass Qt::Window or add the system menu hint themselves. The header comes in two shapes. FNew_Project, FSoftOptions and FBootTCP place the labels at fixed geometry: code at (12, 4, width−24, 26) and the description at y 31, except FBootTCP, which uses 32 and a height of kHeaderHeight − 8. FParGen and the grid window frame use a QVBoxLayout with zero spacing and their own margins. One builder cannot cover both cleanly, so I want two public entry points over a private step that creates P_Title and its two 16 pt labels. The fixed one defaults to height 52 and desc_top 31. The column one leaves placing the panel to the caller, as FParGen does with its 60 px geometry.

The declarations need <Qt> for Qt::WindowFlags and a forward declaration of QMargins. The grid frame used to pass sw_code to the QLabel constructor, so it probably needs to set that text after building the header. That still needs a look. A test should confirm that object names, window flags, panel and label geometry, and layout margins come out as before for each dialog.